The PSU mock/simulation layer has a lot of single-statement `if` bodies written without braces. Examples are the fault-injection early returns, the null-pointer checks, the per-bay result checks in the lambdas, and the FRU copy guard. This breaks the project's brace style and makes it easy to introduce a dangling-statement bug when someone later adds a line under one of these conditions. Please bring every such conditional in this file in line with the always-brace convention. Behaviour must not change: the same return codes, the same locking, and the same FRU buffer handling.

Right now the file leans on brace-less `if` statements throughout. `BayCall` checks `detail::FaultHit(op, &rc)` and returns `rc`, then rejects a null `out` with -1, and both bodies are bare statements. The three lambdas passed from `mms_psu_presence_get`, `mms_psu_state_get` and `mms_psu_health_alert_state_get` each return their per-bay result field when it is nonzero, again without braces. `mms_psu_raw_fru_get`, `mms_psu_redundancy_get` and `psu_redundancy_state_get` repeat the fault-hit and null-pointer pattern. The FRU function also has a missing-bay-or-unreadable check and a guarded `memcpy`, both unbraced.

Nothing here is broken functionally. The problem is the style rule, and the risk that comes from bare bodies. The `memcpy` guard is a good example. If someone later adds a second statement under `if (copy > 0)`, it would silently run unconditionally, right before the `memset` that zero-fills the tail. Adding braces closes that off and matches what the rest of the code base probably expects.

I'll wrap each existing body in braces and leave the conditions, return values and statement order alone. I could collapse some checks or move the fault/null prologue into a helper, since `BayCall` and the FRU and redundancy functions clearly duplicate it. But that would turn a formatting fix into a behavioural refactor. I don't want to touch the ordering of the fault check before the null check, or when the mutex is taken. So I'm keeping this to braces only. Inside the lambdas, the early return still yields an `int32_t` field and the fall-through still returns `int32_t{0}`, so return-type deduction is unchanged.

Edge cases to keep intact: the fault check runs before the pointer check. The FRU copy still clamps to `kMaxFru` and `bufSize`. The `memset` of the remaining `n - copy` bytes still runs outside the braced `memcpy` guard. Other files may have the same pattern and should probably get a look, but that's separate work. Existing tests should pass untouched. Any test worth leaning on should pin down that injected faults still return their code, that null outputs give -1, that nonzero per-bay results propagate, and that a short FRU is zero-padded up to the clamped size.